Tool dialogs (Find, Convert, Select, Fill) are sometimes parented to the edit window when it stays on top, and each keeps its own fallback message-box handler. They should always stand over and centre on the main window, and send every prompt through the main window's prompter.

Today `MainWindow::DialogOwner()` returns the edit window when it is shown and stays on top, and the main window otherwise. `DialogPrompter()` hands dialogs null unless a test has replaced `prompter_`. Each dialog then falls back to its own `QtPrompter ownBoxes_{this}`. `TForm4` and `TMP3Select` also take a separate `mainWindow` pointer just to centre themselves. That is two ownership rules and two prompter paths for one job.

I will give each dialog a single parent, the main window, and a required `Prompter&`. `TForm4` and `TMP3Select` will centre over `parent`. `TFindForm` will take only `MainWindow&`, parent itself to it, and call `main_.prompter()` inside `Button1Click`. I need to check that this accessor exists on `MainWindow`.

Every call site has to change, including the `TForm3` constructor, which drops its owner argument. `DialogOwner`, `DialogPrompter`, the dialogs' `ownBoxes_` members and their QtPrompter includes all go. One edge case needs a look: boxes used to be parented to the dialog and will now come from the main window's `boxes_`, so their placement may shift. Tests should check two things. First, a prompter installed on `MainWindow` receives the find dialog's prompts. Second, each dialog's parent is the main window even while the edit window stays on top.